The store keeps its own private UTF-8 checker for text read back from the database, while the project already has a shared one. Two checkers can drift apart, so a text value could pass in one place and fail in another. Text read from a vault should be judged by the one shared rule, and reads should not get slower for it. Separately, the schema script must stay identical to the byte, because vault files keep copies of the table definitions it created. Nothing near the script says so, and an innocent reformat could quietly split old and new files.

Today `read_text` copies the column's bytes and passes them to a `valid_utf8` defined inside this file. That function skips ASCII bytes one at a time. For longer sequences it takes the length from the lead byte: 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It rejects a sequence cut off at the end or a continuation byte that lacks the 10 prefix. It also rejects overlong 3- and 4-byte forms, code points above 0x10ffff and surrogates. `text/utf8.h` already offers `text::valid_utf8`, so the store carries a second copy of the same rule. I want `read_text` to call the shared function and the local copy to go away.

Before dropping it, I have to confirm that `text::valid_utf8`, which decodes through `decode_at`, rejects exactly the same inputs. That means overlongs, including a lead byte of 0xc0 or 0xc1, surrogates, values above 0x10ffff, truncated tails and stray continuation bytes. I believe it does, but I still need to look. The shared loop decodes every byte, while the local one steps over ASCII without decoding. Vault text is mostly ASCII, so I give the shared function the same fast path: a byte below 0x80 is a whole scalar and is skipped. Its other callers get the speedup too. Its results stay the same, because an ASCII byte always decodes as one well-formed scalar.

Because I am editing near `schema_script`, I also write down why that literal must not change. SQLite stores each CREATE TABLE text in sqlite_master, and `schema_complete` compares one of those stored definitions with the script. Since the statements use IF NOT EXISTS, an edited definition would never reach an existing file. New and old files would then differ under the same schema version 1. The comment points to the size check that makes any length-changing edit, even a space or a line break, fail the build. I still need to make sure that check sits where the comment says it does.

For tests, I want `read_text` to keep rejecting the same malformed values it rejected before. A useful set is an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10ffff, a sequence cut short at the end of the value, and a lone continuation byte. Plain ASCII and valid multi-byte text must still pass. The shared checker deserves a mixed ASCII and multi-byte case, so the new fast path cannot skip or misalign a lead byte.